Today the comparison drops every target column or table that the master lacks, without checking whether it holds data, so one run can quietly erase stored values. A column that was only renamed in the master looks like a drop plus an add, and its values are lost. A script that would lose values should not run on its own: it should count what would go and name it. The user should be able to accept the loss with --allow-data-loss, and to declare a rename with --rename TABLE.OLD=NEW so the column is renamed in place and keeps its values.

Right now DropColumnsAndTables walks the target's tables. It drops each column that the master does not have and that is not already Dropped, and each table with no LinkedObj that is not Dropped. It never asks the database what is in them. The only counting helper, RowsWithoutValue, runs a SELECT COUNT(*) through CountOnTarget with an IS NULL test, and it serves the NOT NULL refusal. A renamed column has no link to anything in the model, so it comes out as an ADD of the new name, a DROP of the old one and a POSITION fix. That loses every value in it.

For counting I want one path. I'll turn the body of RowsWithoutValue into a local helper that takes the test text, and keep RowsWithoutValue as a wrapper over it. StoredValues uses IS NOT NULL, and with no column it counts every row of the table. Both still return -1 when there is no CountOnTarget. Narrowing needs a different question: how many values would be changed or rejected by the new type. I'll run one EXECUTE BLOCK that reads each non-null value into a variable declared as TYPE OF COLUMN, assigns it to a variable of the new type, and counts the row when the two are DISTINCT or when WHEN ANY catches an error. A plain CAST inside a SELECT would stop the whole count at the first value that fails. Catching per row gives a real number from one pass, done before any statement runs.

Before each drop I'll call mayDrop. Computed columns, temporary tables and external tables hold no values that a drop would destroy, so they pass without a count. For everything else it builds a TDataLoss with its kind, the table, the column and the DDL text, fills in the StoredValues count, and leaves the decision to c.MayLose. When the drop is refused, the things it would take with it must stay too. The domain of a kept column, or of every column of a kept table, gets DropPending cleared, because the server would refuse to drop a domain that is still in use. The check goes into both loops of DropColumnsAndTables.

I won't guess renames from similar types or positions. That guess could move the wrong values, and the same pair with no stated rename should keep giving drop and add. ApplyRenames applies the stated renames to the target model. It fails on a missing table, a missing old column, or a new name that is already taken. It skips a rename when the old entry already has the new name, or when only the new name exists, which means an earlier run already did it. It sets RenamedFrom only if it is empty, so the first original name survives. RenameColumns then emits ALTER TABLE ... ALTER COLUMN old TO new. Firebird keeps the values and indices but does not rename the column in views, code, constraints or grants. So it calls DropDependents first and RevokeGrantsOnColumn on the old name, and the master brings those objects back later.

Other parts change along with this. The command line gets --allow-data-loss, --rename and exit code 4. ColumnRules refuses narrowing through ValuesNotCarried. The comparer carries StatedChanges. I still need to check where ApplyRenames and RenameColumns are called. Renames have to come before AlterTables so that a type change is applied to the new name.

The tests should cover three cases. A plain stated rename gives just the ALTER COLUMN TO under its comment. A rename under a view and a column grant, with a wider type, gives this order: drop the view, revoke, rename, alter the type, then recreate the view and the grant. The same pair with no stated rename still gives ADD and DROP, because scripts built from models alone count nothing. The rename errors and the domains kept after a refused drop should get their own tests as well.